The engine's layout constants and helpers are split across two namespaces. The colamd_layout constants and the dense-threshold helper sit directly in tarnix, while the ordering entry points sit in tarnix::engine. This makes it unclear what belongs to the engine and what belongs to the Python-facing wrapper layer, and it leaves engine internals loose in the top-level namespace. Everything engine-level should sit in tarnix::engine. The wrapper code that reads knobs and stats should keep working unchanged, with no change in behaviour.

In the engine header, colamd_layout is declared inside namespace tarnix. A nested namespace engine opens only after it and holds the knob-sanitising code and colamd_symmetric. The separate source with dense_threshold_cap also sits directly in tarnix. So the wrapper file names the layout as plain colamd_layout. It does this in options_knobs for dense_row, dense_col and aggressive, in the status lookup passed to handle_colamd_status, and in the colamd_stats_fields record table.

I am making the engine header open tarnix::engine once, at the top, and close it once at the end. That drops the inner namespace engine block. The threshold-cap source gets the same treatment. Once colamd_layout moves there, every wrapper reference has to be qualified as engine::colamd_layout. The wrapper stays in tarnix, so engine:: is enough and a full tarnix:: prefix isn't needed. I could put a using-declaration for colamd_layout in the wrapper instead, but that would undo the point of the move. I prefer explicit qualification, since it makes clear at each use which layer owns the constants.

Other things to check: any other file that calls dense_threshold_cap or touches colamd_layout without qualification, including tests, since those would stop compiling. Code inside engine that used to say engine::something should still resolve, but it is worth a look. No values change, so the stats field indices and knob positions stay the same. A test should confirm the stats record still maps N_rows_ignored, N_cols_ignored, Ncmpa, status and info1 through info3 to the same slots. It should also confirm that the dense thresholds and the aggressive flag still reach the library. Checking that the build compiles cleanly is the main check.